When a Ytop-vs-length series stops because a shortened pile does not converge, the report always adds a note naming that failed length. When the table already lists the lengths that worked, the note is redundant. It should appear only when no point was recorded at all.

In Write_Ytop_vs_Length_Results, the S.b_LS_Series_Ended note sits after the branch that prints "Results of last two iterations:", at the same level. Any series that ends on a trial that does not converge therefore gets "The analysis of the pile shortened to … did not converge; shorter piles were not analysed." The soft-clay case under 10 kips has 18 tabulated lengths down to 108, yet still gets the note about 6 ft. The table already shows where the series stopped, so the note only adds noise.

I'll move the whole note block, unchanged, inside that preceding branch. That branch is probably the one taken when no point is recorded; I need to check its condition to be sure. There, the failed length is the only result, so the note stays. A new flag or point-count check is not needed. The text, units and Write_Real_Value width are unchanged, and the n >= 1 plot record still follows. The soft-clay test should keep its 18 points and the "   18 " plot entry, and should assert that the report no longer contains "The analysis of the pile shortened to". I'll rename the test to match.